The run state's fields still carry terse legacy names: `Work` for the work file, an integer `NoReturn` for whether a failed condition ends the run, and `SyntaxIsValid` at the top level. Other code can't tell from those names what they mean or how they group. The run state is being reorganised into clearly named, grouped members. The replace-word tests need to follow that, so they keep compiling and keep checking the same behaviour.

The replace-word tests reach straight into the run object. They read `run.Work` to check line contents, total lines and the offset table through `fdc::table_of` and `fdc::lines_of`. They also set `run.NoReturn = 1` so that a failed find ends the run with status 131. Once the run state exposes the work file as `work_file` and moves the end-on-condition switch into an options group as a boolean, `conditions_end_run`, these tests stop compiling. The expected values themselves don't change: the table {6, 7, 14}, the split lines "ab 1\n", "2\n", "ef\n", and the Match_Fail message text.

I'll do a plain rename in the test bodies. Setting `conditions_end_run = true` keeps the meaning of `NoReturn = 1`. I'm not adding an accessor or a compatibility alias for the old names, because the point is to drop them. A shim would let stale spellings live on.

The shared replace fixture also uses these fields. Its `SetUp` clears the flag to false, and its `text()` helper and `EXPECT_CURSOR` macro read the work file, so they need the same rename. Its `start("")` call becomes the typed `ParseType::none`. The multiline-replace and write tests get matching edits. In the write tests, `run.SyntaxIsValid == 0` becomes a false check on `run.loop.syntax_valid`. The tests should keep pinning exactly what they did before: cursor positions, line tables, the 131 exit status and the failure message. If a value shifts, the rename touched behaviour and needs a look.